Two tests, the Mux test on segments after cuts and the Workflow test that the best grid makes the worst segment smallest, each carry an identical hand-written loop that finds the smallest worst error any grid origin gives. Have that brute-force reference live in one place, so both tests check --best-grid against the same definition.

Today each test walks every origin from 0 down to just above -kFrame. For each origin it takes every block's editPosition minus the origin, reduces it modulo the frame into a non-negative phase, and scores the block by the distance to the nearer grid line, min(phase, frame - phase). It keeps the worst block per origin and the smallest of those worsts. The copies match line for line, so a fix to one would silently miss the other. I'll move the loop into an inline helper in the shared header next to PlacedBlock, named SmallestWorstError, taking the blocks and the frame length. The frame becomes a parameter rather than kFrame, since the header shouldn't depend on a test's constant.

The double modulo keeps phases non-negative for negative positions. The INT64_MAX start needs <cstdint>, and std::min/std::max need <algorithm>. Whether the header already includes them still needs a look. An empty block list gives 0. Both call sites then collapse to a single call, and their existing comparisons against the --best-grid output serve as the test.